Today, once any plugin instance fails to build its editor, every later instance is refused for the rest of the process, even when nothing is wrong with it. Only the instance whose editor failed should be turned away, so one bad attempt does not lock the host out of the plugin.

Right now CompGatePlugin keeps editorCreationFailed as a static atomic. The constructor sets it when the editor cannot be allocated, and createInstance checks it after construction. The flag is never cleared, so a single failure poisons every later createInstance call. It is also shared across threads without any per-instance meaning. I am moving the flag into the object as a plain bool. createInstance reads it from the plugin it just built, deletes that plugin if it is set, and returns nullptr for that instance only. The other option, resetting the static before each construction, would still race between concurrent instantiations, so I am not doing that.

While I am in the constructor I am also catching a throw from the editor's constructor and clearing the editor and has-editor flag it had already registered. The header drops its atomic include.

The test RefusesEveryInstanceOnceAnEditorFailed depends on the static member and encodes the behaviour I am removing, so it has to go. A test that forces one instance's editor to fail and then checks that the next instance succeeds would be worth adding if the editor allocation can be made to fail in a test.